Several device drivers (Mares, Oceanic, Cressi Edy, Sporasub SP2, Liquivision Lynx and probably others) each open the serial line with the same hand-written sequence: configure the port, set the timeout, drive DTR and RTS, wait, purge. Each copy carries its own error checks and messages, and they drift apart in small ways. I want that sequence written once and shared. The Mares common setup should keep what it does today: same settings, same line order, same error messages, same behaviour when the settle time is zero.

Today mares_common_setup_line calls qv_iostream_configure with the given baudrate and parity, 8 data bits, one stop bit and no flow control. It then sets the timeout, sets DTR and then RTS to the same `lines` value, sleeps only when `settle` is non-zero, and purges both directions. Each failing step logs its own message and returns that status. The DTR and RTS messages say "set" or "clear" depending on `lines`. The Oceanic, Cressi Edy, Sporasub SP2 and Lynx open paths repeat this sequence almost word for word and differ only in values, line order and, for Oceanic, an extra RTS write after a 100 ms pause. That duplication is what I am removing.

I am replacing the body with a qv_line_setup_t passed to QV_LINE_SETUP from io/line_setup.h. It carries a list of qv_line_change_t entries, each with a line, a value and an error message. Other drivers can declare their change table static constexpr, but here it has to be a local const array, because both the values and the message choice depend on the runtime `lines` argument. Settle is the subtle case. The Oceanic code slept unconditionally, while Mares skipped the sleep for zero, so I pass settle_ms as std::nullopt when settle is 0. That keeps the zero case from turning into a call to qv_iostream_sleep. Stop bits, data bits and flow control are not spelled out in the setup, so I still need to check that the helper defaults them to 8, one stop bit and no flow control. I also need to check that it logs the same configure and timeout messages, and that it applies the entries in array order with the DTR write before RTS.

A test with a mock stream should pin down the order of calls, the exact error message and returned status at each failure point, no sleep when settle is 0 and a sleep of `settle` otherwise, and a purge of all directions at the end.